On Windows, a port pinned under [Ports] in Velquor.ini or through VELORIX_COMn can name CON, NUL, PRN, AUX, LPT1 or another device that Windows names. Today we open that device as though it were a serial port, and the console's own input and output are among those devices. Such a pin should be refused before anything is opened, and --list-ports should show why. Also on Windows, --port should accept only COMn or \\.\COMn. Any other name should fail with a message that points the user to [Ports] in Velquor.ini. Today "\\.\COM3" passed to --port is treated as a named device instead of as COM3.

The Windows port code keeps a private helper, NumberOfPortName. It strips a leading "\\.\" and asks ComPortNumber for the number. Map uses it to match pins and found ports by COM number. In Map and in Resolve, every pin gets an empty refusal, so a pin to any path goes straight through to being opened. On the command line, --port accepts any non-empty value. The headless run then uses ComPortNumber to decide whether --port names a COM number. As a result "\\.\COM3" counts as a named device there, even though the port code treats it as COM3.

For pins, the safe_replace module already provides WindowsDeviceName, which reports the device a path's last part names. It is also gaining the superscript forms that Windows counts as digits. I will add a small PinRefusal on top of it. A name that is not a device, or a device whose name starts with COM, is allowed. Everything else gets "not a serial port". Map and Resolve both attach this refusal instead of the empty one, so the listing and the opening path agree. A refused pin still takes its number, because "the first pin for a number wins" is checked before the refusal. That seems right: the user's pin is reported, not silently replaced by an automatic port.

For --port, I will move the number helper out of the anonymous namespace as PortNameNumber and add PortNameRefusal. The command-line parser is shared across platforms, so it cannot depend on Windows-only rules. Each platform supplies both functions. On Linux they are plain ComPortNumber and an always-empty refusal. On Windows the refusal is empty only when PortNameNumber is positive, and otherwise names [Ports] in SETTINGS_FILE_NAME and the form COMn=NAME. The headless NamedDevice and its start-number logic switch to PortNameNumber so "\\.\COMn" counts as COMn. The usage text becomes per-platform, because the Linux rules about /dev/serial/by-id make no sense on Windows.

Tests should cover the following cases:
- Resolve for a pin to CON, NUL, LPT1 and "c:\x\nul.txt" returns the refusal.
- A pin to COM3 or "\\.\COM3" resolves cleanly and matches the found COM3 in Map.
- A pin to COM¹ is not refused.
- --port COM5 and "\\.\COM5" parse, and --port with a name such as "usbser" fails with the [Ports] message.
- On Linux, --port with a device path still parses.